The catalog cannot import music or clean itself up today. Adding files, importing a folder or a text list, and starting a clean-up all answer "not implemented", so the engine has no way to bring tracks in or prune missing entries and unused data. These operations should work through the catalog interface and report progress. Folder watching and stored-track import can stay unimplemented for now. The import and clean-up work must also stop cleanly when the catalog shuts down.

Right now the catalog header declares AddImportFile, StartImportFiles, StartImportDirectory, StartImportTextList and StartCleanup. The implementations all return E_NOTIMPL, and the header comment groups import, clean-up and folder watching together as unimplemented. I plan to give the catalog two owned helpers. One is an aggregated importer, held in an InnerPtr and built with the catalog's outer, so it can reach the engine's queue group and display lists. The other is a scan object held in a unique_ptr that takes the catalog itself. Each ICatalog slot forwards to the right helper and returns E_FAIL if that helper could not be allocated, because allocation uses nothrow. StopWorkers has to stop both helpers before the plot stores and the queue stop, and FinalRelease resets them before the stores go away.

The scan has to read and prune the profile and default-mix stores, so the catalog exposes them as accessors. Both return NULL before Init. The header comment narrows to stored-track import and folder watching. I will forward-declare the two classes in the header and include their headers only in the implementation file. The test table changes as well. A clean-up with neither removeMissing nor removeUnusedData set should return E_FAIL. GetAutoUpdate is now the row that still returns E_NOTIMPL. The import row leaves the table, since its result depends on the helper.